The window snapper reads its snap distance from the global application object, and falls back to 8 pixels when there is none. So it cannot be configured or tested on its own. The distance should belong to the snapper itself, with the same 8-pixel default, so the snapper stands alone.

Right now CWindowSnapper::SnappedPosition gets the threshold it passes to SnapWindowRect from TheApp()->snapDistance. If TheApp() is null it uses a hard-coded 8. That ties the snapper to the marlin_app header and to a global singleton. It also puts the default in two places, the CMarlinApp member and this fallback. A snapper built in a unit test, or one with no app around, silently takes the fallback and cannot be tuned. The setting only matters to the snapper, so I am moving it there as a public snapDistance member that defaults to 8. I am dropping the field from CMarlinApp and the include of marlin_app.h. Since the null check disappears, the value is read straight from the member.

I could keep the member on the app and inject it through the constructor. A plain member is simpler, though, and matches how the app stored it before. Anything that wrote to TheApp()->snapDistance still needs a look, because those writers probably have to set the snapper's member instead. A test should build a snapper with no app and confirm an edge within snapDistance snaps and one beyond it does not. It should also confirm that changing the member changes that threshold.